The xlrd/openpyxl differential test carries private copies of helpers that other test files need too: sanitizer detection, a check for Python modules, sorted listing of files by extension, and running a script while capturing its report. The openpyxl check passes only .xlsx paths and leaves the .xls twin to be inferred, and its header comment names a script that is not the one it runs. I want this test on the shared test-support helpers, with each .xls paired explicitly to its .xlsx for a strict cell-by-cell comparison, and the header comment corrected.

Right now the file defines its own `kSanitized` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It also has `PythonHas`, which shells out to `/usr/bin/python3 -c 'import …'`, and `FilesOf`, which walks a directory and keeps sorted paths of one extension. `RunScript` quotes each file onto a command, reads it through `popen`, prints the output and returns the exit status. The openpyxl test collects every .xlsx under `tests/fixtures/workbooks` and `examples` that has a .xls beside it. It hands those .xlsx paths to `tests/xls/compare_with_openpyxl.py` with the CLI, so the script has to work out the .xls partner by itself. The header comment mentions `scripts/openpyxl-dump`, which does not match what the test runs.

The inspect command now reads .xlsx, .xlsm and .ods through the same readers the build uses. That makes a general cell comparison between two table files worth having, one that is not tied to xlrd or to the .xls format. The helpers I need for it are already the ones this file keeps to itself. So I am moving the test onto `testing_support`. `FilesWithExtension` goes into `tests/support/files.h`. The sanitizer flag, `PythonHas`, `RunScript` and a `CompareCells` wrapper come from `tests/support/run_script.h`, which I still need to check against the names I use. `RunScript` there returns a result with a `status` member and not a bare int, so `Compare` has to read `.status`.

For the openpyxl case, I prefer passing explicit `xls=xlsx` pairs with `--strict` over keeping the suffix guess inside a Python script. The pairing is decided in C++, where the existence check already happens. The comparison script gets no hidden naming rule, and it can probably take other pairs later, such as .ods against .xls. I build the .xls path once with `replace_extension(".xls").string()`, test it for existence, and push `xls + "=" + xlsx`. That string form depends on neither path containing `=`. The fixture names are probably fine, but it is worth a glance. The paths are quoted with single quotes on the command line, so an apostrophe in a name would break them, just as it would today.

There is an edge case in the shared listing. `FilesWithExtension` passes a `std::error_code` to `directory_iterator`, so a missing directory yields an empty list. The old `FilesOf` would throw in that case. If `examples` is absent, the test now reaches `ASSERT_GE(twins.size(), 6u)` and fails with a clear count, not an exception. That floor of six stays as it is. `XlsFiles` remains a thin wrapper, now over `FilesWithExtension`, so the xlrd tests keep a sorted, deterministic order.

Beyond this file, the build needs to link or include the new support header. The old `compare_with_openpyxl.py` should probably be retired once `tests/tools/compare_cells.py` covers it. Nothing else should still call it, but I'll grep. The header comment has to name `tests/tools/compare_cells.py`.

The test itself should pin down a few things. At least six twin pairs are found. The strict comparison exits 0, meaning every cell of each .xls as we read it equals openpyxl's reading of its .xlsx. When openpyxl is missing, the test skips and does not fail. The xlrd comparisons should behave as before through `Compare`, with `--sanitized` still appended under a sanitizer build.